Several alerting pairs cannot share one PostgreSQL database today. The cluster lease always lives in a single fixed row of one fixed table, so a second pair pointed at the same database would fight over the same lease. It would also be unable to keep its table in a schema of its own. The [Cluster] settings section should let each pair name itself and say which schema-qualified table holds its lease. Both values should be readable from the settings file and editable in the settings dialog like the existing Conninfo, Node and LeaseSeconds entries.

The settings registry has one enum entry per setting, and skCount closes the enum. kSettings is an array sized by skCount whose rows must stay in key order, which SettingsTableInKeyOrder checks at compile time. kLoadOrder lists every key once. The [Cluster] group currently has three keys: Conninfo, Node and LeaseSeconds. Each maps to a control name such as qpCluster_Node. Conninfo is the only one marked true in that boolean column, and the other two are marked false.

I'll add skClusterName and skClusterTable right after skClusterLeaseSeconds and before skCount, so the enum order and the kSettings order stay the same. Their rows use section "Cluster" with keys "Cluster" and "Table". Both are Optional, map to the controls qpCluster_Cluster and qpCluster_Table, and copy LeaseSeconds' false flag and nullptr default. The key "Cluster" inside section Cluster looks odd, but it reads naturally in the file as the pair's name. I'll give the entries a short comment because the meaning isn't obvious from the names. Both keys also go into kLoadOrder beside the other cluster keys. These arrays are sized by skCount, but a short initializer list still compiles; leaving a row out of kSettings should fail the compile-time order check, and that check does not cover kLoadOrder.

Everything else happens in other files. The control-name constants need matching strings, and the dialog needs the new fields. The lease code has to read both values, key its row by the pair's name, and fall back to public.quellpost_lease when no table is given. Tests should cover a round-trip load and save of both keys. They should also cover two pairs sharing one database without stealing each other's lease, and a table placed in a non-public schema.